When the site's banner page can't be loaded (offline, server down), the banner goes straight to a blank page. Instead it should show a local page bundled with the application, and go blank only if that page also fails. The window also can't take files dragged onto it. Both platform front ends need this behaviour.

Right now the port's NavigateBanner only takes the remote URL. On failure the Qt side blanks the banner once, guarded by a single bannerBlanked_ flag. I want the logic to pass a local fallback page along with the URL, so the port contract becomes NavigateBanner(url, fallbackPath). The Win32 and Qt windows both forward it. Qt moves through three stages, remote then local then blank. Each stage is tried only once, so a failing local or blank page never loops. An empty fallback skips straight to blank.

The fake window in the tests has to follow the new signature. It still records "banner: url" in calls, so the existing expectations keep working. It also keeps the last fallback path in a bannerFallback field, so a test can check which local page the logic handed over. The test should check that the fallback is passed on every navigation, for example after a language change that renavigates. Drag-and-drop goes through FormDragOver/FormDragDrop and needs no hook in the fake.